A mod archive from the catalogue can declare far more data than it holds. A few bytes can claim gigabytes, or a manifest can be enormous. Installing such a mod should fail with a clear sentence, such as "Couldn’t unpack Author-Mod.zip." or "Couldn’t install Author-Mod because its manifest is too large.". The profile must be left untouched, with the installed version still in place and no temporary leftovers.

Today `installMod` downloads the archive and calls `FS::unzip` with nothing but the archive and a target folder. Nothing bounds how much an entry may write or how large the unpacked manifest is. A hostile or broken package could fill the disk, or hand the manifest parser megabytes to chew on, before we get to removing the old files. I am giving `unzip` limits on total bytes and entry count, with mod archives as the default. A bound that is passed makes the unpack fail and remove what it wrote. In `installMod` I check the size of `manifest.json` right after unzipping and throw an `AppError` naming the mod key when it exceeds `detail::maxManifestBytes`. The check has to come before `removeFiles` runs, so a refused upgrade never strips the current version.

The test installs version 1 and snapshots the profile's files. It then tries two upgrades. The first is a zip whose header declares 64 GiB for `plugins/Huge.dll`. The second has an incompressible manifest one byte over 1 MiB. For each case it expects the exact sentence, an unchanged file set, and Mod.dll still reading "1". At the end the temporary folder must be empty. The manifest is incompressible so the expansion-ratio rule can't be what rejects it instead of the size check.